The expert view toggle in the service window does not reach everything that belongs to it. When expert mode is switched on or off, the button on Form22 and the ring-counter controls of the log-memory dialog stay as they were. Leaving expert mode also leaves the gross/net display mode where the expert set it. The Extras "Schnittstelle" entry, the "FEHLER" label and the window's destroy event have no handlers. The Schnittstelle entry should open the port set-up dialog. The FEHLER label should read the error codes and then show the error window. Without these, a service technician cannot use the menu entries or labels they click.

Today Label7Click flips a set of menu items, shows Inkrementalwerte1 for device types 1 and 2, and toggles the cyclic-search controls on Form9. When the view turns off, it clears status panels 4 and 1. Form22's Button5 and the ring-counter controls on Form25 are not touched, so they stay visible or hidden regardless of the mode. I toggle Form22->Button5 directly, guarded against a null form. For Form25 I look the controls up by name through FindComponent: Edit10, Button63, Button2 and Label1. The dialog may or may not hold all of them, and a name lookup that skips missing controls avoids depending on fields that might not exist. I also set GrossNetMode to 2 when leaving expert mode, so a mode chosen there does not outlive the view. Whether 2 is the right default for every device type probably needs a check against where GrossNetMode is read.

The header declares Schnittstelle1Click, Label12Click and FormDestroy, so they need bodies here. Schnittstelle1Click remembers the port's baud rate and runs ShowSetupDialog on the window's widget. It then resets CommErrorCount. If the rate changed, it clears BaudRateFound so the next identification searches again when automatic detection is on. Label12Click calls ReadErrorCodes and shows Form11 only when TransferFailed is zero, so a failed read does not open the error window with stale contents. FormDestroy stays empty for now. This file needs includes for the error window, the log-memory dialog, the calibration window and the com port.

Tests should pin down several things. Toggling expert mode must show and hide Form22's button and whichever Form25 controls exist. It must not crash when either form is null or a named control is missing. Leaving expert mode must reset GrossNetMode. Changing the baud in the dialog must zero BaudRateFound, while keeping the same rate must not. A failed error-code read must not show Form11.